Picture windows, GL windows and the movie builder each treat window-geometry arguments differently. The picture window's size command refuses bad extents. Its move command accepts any position, including not-a-number or absurd values, and so do the GL window size and move commands and the movie's resize-by-magnification. All of these should reject bad window arguments the same way, with the usual invalid-arguments error.

Right now sizePictWindowBuiltin does its own check. Each extent must satisfy extent >= 1 and extent <= kLargestWindowExtent, a file-local constant of 16777215, Qt's widget limit. The negated form also catches NaN. movePictWindowBuiltin pops the pair and title and passes them to picturewindows::movePictWindow with no check at all. The GL window command and the movie's resizeWithMagnification have the same gap. Copying the loop and constant into three places would let the rules drift apart. So I am moving them into a shared header, window_arguments.h, with windowSizeAccepted, windowPlaceAccepted and windowFactorAccepted. Then the file-local constant and loop go away, and both picture-window builtins call the shared predicates after popping their pair and title, before calling into picturewindows. The GL command runs the same predicates on values[0] and values[1] when the name is kSizeGLWindow or kMoveGLWindow. The movie builder splits setRate out and checks the magnification factor first.

The size check must keep its current meaning: at least 1, at most 16777215, and NaN refused. For placement, I still need to settle the accepted range. Negative coordinates are probably legitimate on multi-monitor setups, so the check should likely reject only non-finite values and values beyond the widget limit. Tests should cover zero, negative and NaN sizes, a size just over the limit, NaN and infinite positions, negative positions that are still accepted, and the same cases through the GL and movie paths.